Several application test suites each carry their own copy of the same scaffolding: a per-test scratch data folder that is created, pointed to as the app's data directory, and removed afterwards; the environment switch that selects test video sources; starting the shared Qt application; reading a file back as raw bytes; and polling a condition while the Qt event loop runs. These copies already differ slightly, for example in timeouts and folder naming. They should live in one shared place, so every suite gets identical behaviour and new suites stop copying the code. What the tests check should not change.

In this suite, CommandsTest sets things up itself. Before each test it builds a folder under the gtest temp directory, named "commands_" plus the process id and the current test's name. It wipes and recreates that folder, calls CAppPaths::SetDataDirectoryForTests with it and sets TAVELIN_TEST_SOURCES. Only then does it wire the seams and build the dialog. SetUpTestSuite starts the Qt app. TearDown drops the dialog, unsets TAVELIN_TEST_CAMERA_PATTERN, clears the data directory override and removes the folder. The file also has a local Read helper that slurps a file in binary, and a WaitFor that polls every 20 ms with a 10000 ms default.

The recording and main-dialog suites hold near copies of the same code. MainDlgTest's folder name leaves out the test name, and its WaitFor defaults to 8000 ms. These small drifts are the real cost of the duplication. I am moving all of it into a shared test-support header. That header will hold a DataFolderTest fixture that owns dir_, SetUp, TearDown and the Qt start, plus testing::ReadBytes and testing::WaitFor. This file then keeps only what is specific to the commands tests.

I choose a base fixture over a free helper called from each SetUp because the teardown half matters just as much. The data directory override has to be cleared and the folder removed every time, and a base class with TearDown does that without each suite having to remember it. ReadBytes is a clearer name than Read for what the helper returns, which is the exact bytes that the BMP assertions compare.

Ordering needs care. In SetUp I call DataFolderTest::SetUp() first, so the folder exists and the data directory points at it before CMainDlg is built from the seams. In TearDown I reset dialog_ and unset the camera-pattern variable first, and only then call DataFolderTest::TearDown(). That way the dialog lets go of anything in the folder before it is deleted. The recording suite keeps its own TearDown the same way for TAVELIN_TEST_CAMERA_STOP_AFTER and just drops its SetUp.

Some things still need a look. The old folder names had a suite prefix and the test name. I should check that the shared fixture still makes each test's folder unique, probably by test name and pid, so tests never share leftovers. I also need to check the shared WaitFor's default timeout. The save-dialog fake here relies on it while waiting for fixedShotRequest to clear, and the timer-shot test relies on it while waiting for a notice. If the shared default is shorter than 10000 ms on a slow machine, those calls may need an explicit timeout. The TimerCap.bmp notice text embeds dir_'s full path, so dir_ must stay reachable as a protected member with the same meaning.

There is no new behaviour to pin down. The existing tests are the check. The snapshot BMP must still be 54 header bytes plus FrameBytes(320, 240), start with "BM" and match the temporary copy. The timer shot's notice and red countdown ink must still hold. The recording and main-dialog suites must pass against the shared fixture as they did against their own copies.